When an image sent to the engraver cannot be printed, the job ends up aborted and says nothing about why. This happens when the image is damaged, or when it is bigger than PAPPL's image limits, and the user is left guessing. Unsupported formats already get an explanatory message when the job is created. Aborted image jobs should get one too, saying that the image could not be read because it is damaged or larger than the printer takes, and they should carry a fitting job-state reason. PNG documents should also print through the engraver's own rendering road.

Today EventCallback only reacts to PAPPL_EVENT_JOB_CREATED. When the job's format is not Engraveable, it starts a detached thread that sets a message and PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. The thread is there because PAPPL raises events with the job locked. Any other failure goes unexplained. An image job that PAPPL aborts itself, because the file is damaged or too large, finishes in IPP_JSTATE_ABORTED with no message. Clients then see a bare abort.

The fix is to handle a second event. On PAPPL_EVENT_JOB_COMPLETED, if the job is aborted, its format starts with "image/", and papplJobGetMessage is still null, I set a message about an unreadable image, with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR. The null-message check matters for two reasons. I must not overwrite a more specific message that a filter or PAPPL already set. An unsupported image type that got a format message at creation also keeps that message. The "image/" prefix keeps HPGL and other jobs out, since they may abort for their own reasons. The text names the limits the printer takes, 16384 x 16384 pixels and 1 GiB. I should check those numbers against what PAPPL and the PNG reader actually enforce. The reason code differs from the creation path because the format itself is accepted; it is the document that cannot be printed.

Both branches need the same "set it after the lock is released" trick, so I'll pull the thread into a helper, SetMessageLater. It takes the job, the message and the reason, moves the message into the lambda, and sets both the message and the reason. I considered setting the message directly inside the completed-event callback. But the job is locked there too, just as at creation, so the deferred thread stays. One risk: the detached thread touches the job after the job has completed. PAPPL probably keeps completed jobs in its history long enough for this, but it's worth keeping in mind.

Alongside this, PNG gets its own MIME filter. papplSystemAddMIMEFilter maps "image/png" to kJobFormat through PngFilter, which reads the image row by row, one pixel a dot. JPEG, PWG and Apple raster stay on the raster callbacks. The filter lives in another file, and its declaration sits with the rendering functions. The filter may call papplJobSetMessage itself on failure. If it does, the null-message check means my completed-event text won't replace it. Whether PngFilter sets messages still needs a look.

There is one edge case around the format lookup. I now read papplJobGetFormat before branching, for every event with a non-null job, and both branches guard against a null format. Events other than created and completed fall through without doing anything.

Tests should cover four cases. A truncated PNG and an oversized image should each end aborted, with the unreadable-image message and the unprintable reason. An unsupported format such as a PDF should still get the format message and the format-error reason. It should not be overwritten at completion even if it were an image type. A successful PNG job should complete normally with no message.